The fleet upgrade test for Ctrl-C is flaky when devices are upgraded several at a time. It expects exactly `parallel` devices upgraded and the rest not started. But while a device writes its flash it frees its place, so a few more devices can legitimately start before the interrupt lands.

The test should accept any number of started devices from `parallel` up to fewer than all of them. One at a time, exactly one device must start. It should also check that every device that received its image finished and that no other device started.

Today the test makes writing slow: every receiver's firmware behaviour has `writingPolls` set to 15. The test sends Ctrl-C and then checks, besides the exit code and the error message: the summary's `upgraded` count equals `parallel`, `notStarted` equals `kRx - parallel`, and the first `parallel` entries in `results` are "upgraded" and the rest "not-started". At the end it also checks that `receiversSent()` equals `parallel`. That fixed number is wrong for parallel runs. A device that is writing its flash gives up its place in the pool, so the upgrader may start further devices before the interrupt arrives. The test is timing-dependent, not the upgrader.

I will ask `receiversSent()` how many devices actually got their image and treat that count as ground truth. With one at a time, the first device is still writing when the interrupt lands, so the count must be exactly 1. In every case it must be at least `parallel` and strictly below `kRx`, so the interrupt still stops something. The summary's `upgraded` must equal that count, and `notStarted` must equal `kRx` minus it. The results check switches from comparing the index to `parallel` to comparing it to the count. This still relies on devices starting in the summary's order.

To keep the upper bound meaningful, I also give each receiver a simulated latency of {30, 0} through `setLatency`. Later devices then start well after the interrupt instead of racing through the whole fleet while earlier ones write. I am relying on the simulator's latency handling, which is also being made finer elsewhere. What the test should now pin down is consistency: the devices that received images all finished, the summary matches them, and none beyond them started.